Windows whose definition gives a control a fixed caption colour show disabled choices and buttons exactly like enabled ones, because that colour is applied in every state. Some windows patch this one by one. Others, like the DM and UR calculators, want the opposite for their results group: disabled but still readable. Both behaviours should hold everywhere, consistently, without per-window workarounds.

The DM window has a file-local keepEnabledLook that copies the Active colours into the Disabled group for a container and all its children, so GroupBox2 and Memo2 refuse input but stay readable. The UR window (Tumurrem) needs the same treatment for its GroupBox2, and a second copy would be wasteful. So I move the helper into the shared definition toolkit as loco::keepEnabledLook and call it from both windows, which means the DM file now includes toolkit/definition.h. The real cause of the unreadable-versus-invisible tension is applyWidgetColors: it sets the definition's text colour on every colour group, including Disabled. That is why PM and diagno each hand-grey their disabled buttons with "gray" or "silver". Instead, applyWidgetColors can fade the disabled text halfway into the control's background role, so those per-window patches can go.

The order of calls matters. keepEnabledLook has to run after finishDefinition has applied the colours, or the faded disabled text would win. The tour program can pin both behaviours down. It saves pictures of diagno, PM and similar windows in their disabled states, and that is where a regression would show.